When a device answers late, its answer now reaches the line while a different device is being asked. That exchange fails outright, and the device that was really asked is never heard. The wanted behaviour: drop the stray answer, keep waiting for our own device within the answer's time-out, and give the caller no part of the foreign data. Tests need a way to place late answers at exact times so this can be checked.

Today runOnLine reads one response with frameReadAll and then fails the exchange when the responder is not the address that was asked. A late answer from an earlier exchange therefore costs us our own answer. Worse, the foreign bytes have already been copied into the caller's buffer. I plan to read into a scratch buffer and loop, dropping foreign answers with a trace record, until our answer arrives or the deadline derived from readTimeoutMs passes. Broadcast still takes whoever answers. I also want the responder taken only from a header whose CRC is good, because a corrupt header's address would drive the foreign check wrongly.

FakeTransport just hands over fed bytes, so it has no notion of bytes arriving later in time. For the test header I am adding a TimedLine. Its reads advance a ManualClock up to each byte's arrival time or to the time-out. Its onRequest hook lets a test schedule a device's answer at the moment a frame is written, and it keeps a log of what was written and when. Tests should fix two things: a late foreign answer followed by ours succeeds, and nothing from the foreign answer reaches the caller's buffer.